In the sample game, the shared detail-digit picture set holds its twelfth-index entry (picture 12 of set 3) as a four-cell-tall "+" column. The thumbnail grid's counters also use this picture, as their separator, and expect a single "/" cell. The separator currently looks and measures wrong there. Each shared picture should be written once, in a shape that fits every screen that uses it.

Today the extras menu writer loops d from 0 to 12 and writes SaveLoadPicture(3, d) for each. Every picture is an 8×48 column of four cells with only the first cell used. It is labelled with the digit for d < 10 and "+" otherwise, so 10, 11 and 12 all come out as "+". The detail panel shows digits 0 to 9 only, so it never cares what 12 looks like. The thumbnail grid's counters do care: they reuse digits 0 to 9 and take picture 12 as their "/" separator. I could have the replay writer emit its own separator, but the sample is moving to one writer per file, and a new test refuses a name written twice. So the picture has to come from a single place and suit both users.

I'll shorten the loop to stop before 12, which keeps 10 and 11 as before. Then I'll write 12 on its own as an 8×12 Box with "/", matching the single-cell size that pictures 13 and 14 already use. Probably the replay writer stops drawing grid digits, and that needs a check. A test should pin picture 12's BMP size at 8 wide and 12 high, and confirm it is written exactly once while the sample is built.